Opening a database file with a later full check gives no way to learn totals over a table (grouped sums) computed against the same consistent state the check just found sound. Today I would need a separate pass over the whole file afterwards. I also have no way to run an ad-hoc reading statement that computes sums in one pass. I want both, so that such totals cost no extra full read at opening.

Today `Database::Open` with a `DamageFound` callback hands the path to a `Connection`. That starts a `BackgroundCheck`, which holds a read transaction and judges the file, then reports only damage. Once it finds the file sound, the read it just made is discarded. Every other read in `Database` goes through cursors, so a grouped sum means walking rows in C++. I'll add an optional question to `Open` with a default of `{}`, so existing callers stay unchanged. It is threaded through `Connection` into `BackgroundCheck`, which asks it still under its read transaction, and only when the file was judged sound and not damaged. Rows go to the caller's callback on the opening thread through the Qt event queue. That answer must be dropped if the check was destroyed meanwhile, so the destructor clears a shared flag. It must also be dropped if the statement failed or was interrupted, or gave no rows.

Separately, `Select` runs one bound statement and hands each row's stored values to a callback. It throws when the connection is closed. Tests should pin that the answer arrives only for sound files, not after close, and that `Select` binds parameters in order and yields rows with their stored values.